The destination-folder page still carries its old "C…Dlg" class name. Its results are bare ints in a `destresult` namespace. That lets any integer pass for a page result, and a caller can compare a raw `RunModal` return against a constant without noticing the two kinds are being mixed. The page should get a plain name in line with the other renamed pages. Its outcomes should be a proper typed set, Next or Exit. There should be one clear way to turn a dialog's end value into that outcome, so that a page which cannot be shown still counts as Exit. The tests should speak in those terms.

Today the destination page is `CDestFolderDlg`, and its two outcomes are `destresult::kNext = 1` and `destresult::kExit = 2`, both plain ints. `OnCommand` and `Next()` end the dialog with these ints. `ChooseDestinationFolder` compares the raw `RunModal` return against `destresult::kNext`, and `RunDestinationFolderPage` returns an int. Nothing ties a value to this page, so an int from anywhere compares fine. The header comment already promises that any end other than Next, an unshowable page included, counts as Exit. That rule only holds because the single caller happens to test `!= kNext`.

I am turning the results into `enum class DestResult` and keeping the numbers 1 and 2. Those numbers are what the dialog framework actually passes through `EndDialog` and back from `RunModal`, so they must not change. The framework still deals in ints. For the way out I add a `constexpr DialogResult(DestResult)` cast. For the way back I add `DestResultOf(int)`, which maps exactly the Next value to kNext and everything else to kExit. That puts the "unshowable means Exit" rule in one function instead of leaving it to each caller. I considered a plain unscoped enum, which would stay implicitly convertible to int. That would keep the old looseness, so I prefer the scoped enum with two explicit crossings. `RunDestinationFolderPage` then returns `DestResult` directly.

The class is renamed to `DestFolderPage`, and every member definition follows. The installer page tests likewise move to `SelectInstallerPage`, `AutorunInstallerPage` and `InstallerPageResultOf`, so this matches that pattern. Any other callers of `RunDestinationFolderPage` that compare against ints, probably in the install flow, need a look: they must now compare against `DestResult` values. Code that still names `destresult::` or `CDestFolderDlg` will stop compiling, which is the point, but I still need to find every such site.

In the test file, the namespace alias for `destresult` gives way to `using pages::DestResult`. The case table holds an int `result` field, and I want to keep it that way. One reason is that the table also uses a `kStays` sentinel that is not a page result. Another is that the fake page driver reports the raw end value. So each expected entry becomes `DialogResult(DestResult::kNext)` or `DialogResult(DestResult::kExit)`. That makes several one-line rows too long, so they break into multi-line rows. Page construction uses `pages::DestFolderPage`.

In the refusal/help test, I stop comparing the `RunModal` int directly and compare `pages::DestResultOf(...)` against `DestResult::kExit`. That exercises the mapping function on a real close-box end. In the user-actions table I keep checking the exact int the dialog ended with. That pins down that Next still ends with 1 and Exit, Escape and the close box still end with 2, so the numeric contract with the framework is covered.

A small unit check on `DestResultOf` would also be worth having. It should confirm that an unexpected value, such as one a page that failed to show might return, maps to Exit, and that only the Next value maps to Next. That is the edge the header comment promises, and after this change one function owns it.